When another user's statstring is malformed, the client loses useful information. The join line and the user's hover tip lose the game name, and the error log fills with a new report every time the text is read again. Such users should still show which product they use, and each bad statstring should be reported only once per user per channel.

DescribeStatstring throws a Failure for a malformed statstring that has no fallback text. Each caller reaches it through its own path: clsBNCS Join and ShowUser, AddUser, and the hover tip built by UserHoverText. So the throw surfaces as AddUser, ParseEvents or lstChannelUsers_MouseMove errors. The join line and the tip are dropped, and the error repeats on every rebuild or hover. Even a garbled statstring still begins with a four-character product code. I want a total function that maps that code to a plain name, or to "an unknown client", and never throws. It should compare the first four characters exactly, so "rats 0", "RAT" and an empty string all fall through to unknown.

In clsBNCS I'll add a DescribeUser wrapper that catches the throw and logs once per username, using a set that EnterChannel clears. It then falls back to the product name. UserHoverText will take a ready description instead of a statstring. Tests should cover the mapping table and check that there is exactly one report across stats, flag and profile-switch updates. A new user, or re-entering the channel, should produce a fresh report.